Source formatting across the project is inconsistent with the line width we now use. Many statements are wrapped early: short functions spread over three lines, conditions and throws split in two, and calls broken at odd points. Some lines in other files run past the width. Whenever someone runs the formatter on a file they touch, unrelated reflows end up mixed into real changes, which makes reviews harder. All sources, including this Windows file-access code and its POSIX counterpart, should be formatted uniformly to the current width, with no change in behaviour.

In this file the layout follows a narrower width than the one we now want. `FolderOf` is a one-expression function but takes three lines. In `ReplaceThroughTemporary`, the ternary that picks between `ReplaceFileW` and `MoveFileExW` starts its operands on a fresh line and breaks the `ReplaceFileW` arguments in an awkward place. In `ReadWholeFile`, the `ERROR_BAD_FILE_TYPE` throw and the computation of `size` from `nFileSizeHigh` and `nFileSizeLow` are each split over two lines, though each fits on one. Nothing is wrong with the logic. The wrapping is just out of step with the agreed width, so the formatter rewrites these spots whenever the file is touched.

I don't want to hand-edit a few lines here and there. I'd rather reformat whole files with the formatter at the new width, so that running it again changes nothing. That means doing this file, its POSIX sibling with the same `FolderOf` and `ReplaceThroughTemporary`, and the other sources in one sweep. The width change works both ways. Most places join lines that now fit, but a few lines elsewhere, such as the long `QStringLiteral` throws, go over the width and get broken instead. I'll keep this reformatting separate from any functional work so it is easy to review as a pure reflow.

The main thing to check is that only whitespace and line breaks move. Tokens, argument order, the `L"."` fallback, the German message texts and their encoding must all stay exactly as they are. The umlauts in strings like "gewöhnliche" and "groß" deserve a glance, because a tool could count columns differently or re-encode the file. No new tests are needed, since behaviour does not change, and the existing tests should pass unchanged. What should guard the result is a formatting check: running the formatter over the tree should produce no changes.